A scan of a device's line fails when a device answers with session text that is not valid UTF-8: building the JSON result throws instead of returning the finds. Separately, when some devices answer, the message only notes whether the device the job ran on was among them, even though other devices configured on that line may also have gone missing. The scan should always produce its result, with unreadable bytes replaced rather than refused. Its message should name every configured device on that line and rate that was asked for and did not answer, so a rewiring or replacement problem is visible.

Today `scan` runs `cli::scanLine` at `device.baud`, collects each `ScanFind` into a `found` array with its number and session, and writes the result with a plain `dump()`. That dump uses nlohmann's default strict error handling, so a session string holding bytes that are not UTF-8 makes it throw. The session text comes straight from whatever the device sent, so this is a real failure path, and it loses a scan that otherwise succeeded. I will dump with `error_handler_t::replace` and default indentation, so bad bytes become replacement characters. Stripping or escaping the session myself would be more code and would hide that the device sent something odd. I will also leave a short comment saying why.

The message logic keeps an `itself` flag and, when some devices answered, appends "not device N, name's number" only if the job's own device was missing. It knows nothing about the other devices configured on the same line. To report on them, `scan` needs the configured device list. I will pass `config_.devices` in from `Service::run` as a new parameter rather than reach into service state from this free function. With that, `itself` goes away. For each configured device I check three things: it has the same `line` and `baud` as the scanned device, its number is in `input.numbers`, and no find carries its number. If all hold, I append "; not NAME (device N)". The device the job ran on is one of the configured ones, so it is still covered as long as it was asked for. I use `std::count` and `std::any_of`, so `<algorithm>` probably needs including if it is not already.

There are edge cases. Devices on the line at another rate are excluded, because this scan only asks at `device.baud`. Devices on other lines are excluded too. The loop sits only in the branch where something answered, so the no-finds wording stays as it is. I still need to look at what an empty `input.numbers` means for the request. If it means every address, no device would count as asked, and the report of missing devices would be empty. That should be settled, probably by treating an empty list as everything asked.

A test should cover four things. First, feed a find whose session holds an invalid byte, and check that the result parses and carries a replacement character rather than throwing. Second, with two configured devices on one line and rate, both asked for and only one answering, check that the message names the missing one by name and number. Third, a device on another line, another rate, or not asked for must not appear. Fourth, when all asked devices answer, the message ends with just "answered" plus any unclear note.